Several commands accept --size WIDTHxHEIGHT, but each parses it with its own copy of the code, and they do not agree on which numbers count. The option should behave the same everywhere, with one rule, one 100 to 10000 range and one error message.

Today this command's ReadRequest splits --size at the 'x' and checks each half with a local WholeNumber. That helper accepts whatever NumberList reads, as long as it is integral and between low and high inclusive. A failure goes through a local Fail, which prints "quillwork-cli: " and the reason. The 3D view has the same logic under the name WholeIn. Other commands use a stricter Pixels check that takes plain digits only. That is drift waiting to grow. I'll move Fail, WholeNumber and a SizeOption helper into the shared Run source, declare them in the cli header, and drop the anonymous-namespace copies. Leaving a local Fail next to the shared one would probably make calls ambiguous.

I'm keeping the NumberList-based check rather than Pixels because this file and the 3D view already use it. The catch is that commands that used Pixels now accept whatever NumberList accepts, and that needs a look. SizeOption must leave width and height unchanged when --size is absent. Tests should pin a missing 'x', the 99 and 10001 limits, non-integral input, and the exact message.